In a form with a scroll area taller than its view, pressing Tab can move the keyboard focus to a check box, radio button, push button or edit field that sits below or above the visible part. The view stays put, so the user cannot see which control has focus or what they are typing into. A control that takes the focus inside a scroll area should be scrolled into view, with just enough movement to show it. The content should also keep the width of the view, less its margins, so the scrolled controls line up with it.

Today the Windows form backend lays out a scroll area's children into `scroll_rects` on the scroll surface's `Control` and moves them with `Scroll(lid, to)`, which works from `scroll_pos`. Nothing calls `Scroll` when the focus changes, though. `Command` only handles the cancel path and `BN_CLICKED` on controls above `kControlIdBase`. The dialog manager moves the focus on Tab without regard to the scroll surface, so a focused control can end up entirely outside the view's client rect.

The clean hook is the focus notification each control already sends to its parent. Edit controls send `EN_SETFOCUS` by default. Buttons send `BN_SETFOCUS` only when they have `BS_NOTIFY`, so I add that style to check boxes, radio buttons and push buttons where `MakeControls` builds their styles. In `Command` I handle both codes before the `BN_CLICKED` filter and pass `GetFocus()` to a new `ScrollIntoView`. I could subclass every control or watch focus in the message loop, but the notifications already reach `Command`, and that needs no extra window procedures. One thing to check: these notifications go to the control's direct parent, which for scrolled children is probably the scroll view. Its window procedure has to forward `WM_COMMAND` into `Command`, as it presumably does for clicks.

`ScrollIntoView` looks the control up in `by_hwnd_`, takes its layout item's `surface`, and returns early in three cases: the control is unknown, `surface` is negative (the control is not in a scroll area), or the surface has no scroll rect for it. Otherwise it compares the rect's top and bottom with `scroll_pos` and the view's client height. If the top is above the view, it scrolls to the top. If the bottom is below, it scrolls to `std::min(top, bottom - view.bottom)`, so a control taller than the view shows its top rather than its bottom. A control already fully visible causes no scroll, and I rely on `Scroll` to clamp the position to the content range.

The test builds a 320×240 form with a scroll area holding twelve check boxes and then an edit field, with margins of 10, plus a Close button outside it. It finds the edit by ID 1000 + 20, which assumes the control ID offset is 1000. It takes the edit's parent as the view and maps the edit's rect into it. It checks that the edit starts at or below the view's bottom, calls `SetFocus`, and in a later posted callback checks that the edit lies within the view's client rect. It also pins the edit's width to the view's client width minus both margins, which confirms the content keeps the view's width. A watchdog guards against the message loop hanging, and the test closes the form early if the edit is not found.

The test calls `SetFocus` directly rather than pressing Tab, but the edit still sends `EN_SETFOCUS`, so it exercises the same route. The button path relies on `BS_NOTIFY`. Adding that style probably also makes buttons send `BN_DBLCLK` and `BN_KILLFOCUS`. The `BN_CLICKED` filter in `Command` drops those, so they should do no harm.